When the disk fills while a site is being built, the search index's error message does not give the real cause. Qt's write reports only "Unknown error" when a full disk stops it part-way, so the user is not told the disk is full or the file too large. The index should record the system's own reason. Reading the index back afterwards should then fail with that same reason, not quietly hand over whatever part was kept.

Today SearchIndex::Entry writes script_ to its temporary file and compares the byte count. On a short write it stores file_->errorString(). ObjectSpill::Write does the same for the size header and the buffer. When the disk or a file-size limit stops a write part-way, Qt returns a short count with no errno worth keeping, so the string we keep is "Unknown error". I plan to add a shared helper to the temporary-files code, WriteAll. It loops until every byte is written. On a write that returns zero or less, it flushes what Qt still has buffered, which fails again, this time with the system's reason, and takes errorString() from that. Both callers then go through it. ObjectSpill writes the buffer only if the size header went through. Putting the retry in one helper is better than patching each caller's error string separately.

For the test I'll run a child process, because lowering the file-size limit must not affect the test runner. The child opens the index, caps file size at 4096 bytes and adds 100 tables with 1000-character descriptions. It then checks that Error() contains "too large", case-insensitively. Finally it checks that TakeScript throws SpillFailure and that the failure's reason equals Error(). Distinct exit codes tell each failure apart.